When a machine's data share refuses the connection or cannot be reached, the failure shows up immediately in a critical message box. The connection error should reach the import code as text instead, so the import can wait quietly for the share and then name the problem in one question to the operator.

Today Connect_to_Network_Resource returns 0 for an empty user name or a non-UNC path. It also returns 0 when the active network share connects. On a refused connection it returns 1, and unless Link_Faults_Quiet() is set it shows "Connect_to_Network_Resource FAILED (Error=N)" with the critical icon. The caller gets only the 1 and loses the text. The import now wants to look at a cycle's report quietly, retry it for a while, and later tell the operator which share failed and why. For that it needs the message itself.

I add an optional QString* failure out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. When the pointer is given, the function fills it with the same text it would show. The box itself stays behind Link_Faults_Quiet(), so the quiet import path still depends on how that flag is set and needs a check. I keep the error number in the text and put no password in it. A test should pin down that a wrong password or an unreachable port raises no box while the import waits, and that the later question names the share.